Collecting a dictionary object's dependencies for a movie clip that places exactly one character needs dependable coverage. Such a clip should list itself, then the character it places. An id the dictionary does not know is still listed. A clip that places itself lists only itself, with no loop. A clip that places another clip lists the whole chain in walk order. In every case the ids are appended at the list's current position, after anything already there, and the return value counts them.

The existing dependency tests, such as AppendsAtTheListPosition, check single results: a count of 1 and a list position of 8. Nothing pins down what CollectDependencies writes for a clip with a single reference, or in what order. That case is likely to have its own handling, either listing the clip and its one character directly or falling back to the general walk. Whether such handling exists in the implementation still needs a look. Either way, the output has to match the general walk exactly, and a test is the way to guarantee that.

I want one table-driven test covering four clips, each placing one character. The first, plain, places a square shape and should give plainId then s. The second places 4242, an id with no object behind it, and should give unknownId then 4242, so an unknown reference is still reported rather than dropped. The third places itself and should give just selfId, showing the cycle is cut instead of looping or listing the clip twice. The fourth, outer, places plain and should give outerId, plainId, s, which shows that the single-reference case still recurses into what it references.

For each case I use a fresh MFileClass and write a marker int of 77 first. That way I can check the ids land after existing content. I check that the position ends at 4 plus 4 bytes per id, that the return count matches the expected size, and that the ids copied out from offset 4 equal the expected vector in order. Tagging each assertion with the case id makes a failure point straight to the clip that broke.